When the reading of the old listings database fails, the error box can fill with everything the reading tool printed: page after page of warnings, and its final error repeated. The user cannot find the cause in that box, and it may not even fit on the screen. The box should show only the tool's last three distinct lines, in the order they came, followed by the usual notice that the program will close.

When the fake tool exits with a non-zero status, startProgram returns false and one message box is shown. The box probably carries the tool's error output largely as it came. A tool that warns for every page, here 35 "defaulting to latin1" lines followed by the same error twice, would then produce a box that is mostly noise, and the one line that matters would be near the bottom.

I want to keep the tail, because a tool's last words usually hold the cause. Taking the first lines would show only warnings. Taking the last three raw lines is not enough either, because the repeated error would use two of the three places. So I walk the output backwards, skip blank lines and any line already kept, stop once three are kept, and then put them back in their original order. With this input that gives the page 0 warning, then the page 1 warning (the 34th and 35th), then the error once. Page 2 is left out even though it appears many times earlier. Output with fewer lines, or with none, has to work too. The "@file" line goes to standard output, so it should not appear in the box.

The test fixes these rules. The text has at most six newlines. "unable to read page 12" appears once and "Warning" twice. Pages 0 and 1 are present and page 2 is absent. The Persian closing sentence "برنامه بسته مي شود" is still there.